Whether a field lies in a nitrate-vulnerable ("red") area is decided in many places by comparing BewirtschaftungsAuflagen with the literal 2. This happens in the crop import into KalmoAnbauTemp, the nitrogen, phosphorus and autumn-fertilisation pages, and the nutrient statement. Each copy could drift from the others when the rule changes. All of these places should use one shared definition of what counts as a nitrate area, so that the import, the pages and the reports always agree. For now, the behaviour for existing data should stay as it is.

In ReadAnbau, the INSERT … SELECT into KalmoAnbauTemp fills the Nitratgebiet column with CASE WHEN S.BewirtschaftungsAuflagen = 2 THEN 'j' ELSE 'n' END. Other parts of the application have the same test written inline. A query checks BewirtschaftungsAuflagen = 2, and TStickstoffSeite::rowChanged compares a field against 2 in C++. Nothing ties these together. If the meaning of the code changes, or a second value also has to count as a nitrate area, someone has to find every copy.

I am moving the rule into OrdinanceRules. It offers IsNitrateArea for C++ values and SqlIsNitrateArea, which takes a column expression and returns a SQL condition. ReadAnbau then takes the condition from SqlIsNitrateArea(QStringLiteral("S.BewirtschaftungsAuflagen")) instead of writing it out. I keep the 'j'/'n' mapping in the CASE here, because the output values differ by caller ('ja'/'nein' on the pages, 1/0 in the nutrient statement). So the helper should yield only the boolean condition. Binding the code as a query parameter would not fit either, because the rule may later need more than a single equality.

The statement is built with chained QString::arg calls, so the placeholder numbers matter. Today %1 is the farm, %2 the year and %3 the EU number. I give the new condition %3 and renumber the EU number to %4, inserting the new .arg between .arg(year) and .arg(euNumberOf(farm)) so they match. Chained arg replaces the lowest remaining marker in the text it already built. For that reason, the SQL fragment must never contain a % followed by a digit, or the EU number would land inside it. Rows where BewirtschaftungsAuflagen is NULL currently fall to ELSE and give 'n'. The helper's condition must keep that result.

The same replacement goes into TStickstoffSeite, TPhosphorSeite, THerbstSeite and NutrientStatement. NutrientStatement also takes its constants from OrdinanceRules instead of NutrientRules. It is worth checking whether any remaining code still reads the nitrate-area constant from NutrientRules. A test of ReadAnbau should confirm three things. Nitratgebiet is 'j' for BewirtschaftungsAuflagen 2 and 'n' for 1 and for NULL. The EU number still ends up in the fourth select column. The farm and year filters are unchanged.